The Frame tests for the probe control repeat the same setup in nearly every test. Each one builds a RecordingHost and a ProbeControl on it. The two stock-put tests are also near duplicates: one checks an allowed BackColor put, the other a vetoed one. The suite should say its setup once. The allowed and vetoed put should read as one behaviour with two cases. The stock-property tests should be grouped apart from the rest. This is a restructuring only. Every expectation, including the exact host call sequences, stays exactly as it is today.

Today every test in this file is a plain TEST under the name Frame. Almost all of them open by constructing a RecordingHost and a ProbeControl with probe(host). A few set host fields first. ButtonFaceBackgroundFillsTheClassicGrey sets host.size. MethodsReachTheHostsTransfersAndBoxes fills host.transfers and host.messageBoxAnswer. The vetoed-put test sets host.refused to {-501}. Two tests cover one behaviour from both sides. AStockPutAsksStoresNotifiesThenRepaintsOnce expects RequestEdit -501, Changed -501, Invalidate, then BackColor 255 and Dirty true. AVetoedPutChangesAndNotifiesNothing expects only RequestEdit -501, BackColor still 0x8000000F, and Dirty false.

I want a fixture class named Frame holding a RecordingHost host and a ProbeControl probe{host}, declared in that order. The probe takes the host by reference, so the host has to exist first, and members are built in declaration order. The brace initializer is needed because a member can't use parentheses there. Most tests then become TEST_F(Frame, ...) with their setup lines gone.

The tests that change host before constructing the probe need a look. Moving that setup to after construction is fine only if ProbeControl reads those fields lazily. host.size should be read at Paint time. host.transfers and messageBoxAnswer should be read during Call. I'll confirm that in ProbeControl before relying on it. If any of them were captured in the constructor, the test would silently change meaning. The ClassInfo test's comment about the Chart's entry becomes a standalone line, since there is no constructor line left to hang it on.

The allowed and vetoed puts fold into one table-driven test. Its Case holds vetoed, the expected call list, and the expected backColor. Dirty is checked as !vetoed. This one must not use the fixture. Its host.refused has to be set before the probe is built, and each case needs a fresh host and probe. So the loop constructs both per iteration. That argues for a plain TEST with a different suite name. Googletest rejects mixing TEST and TEST_F under one test suite name, so these can't stay under Frame once Frame is a fixture. I'll call the suite FrameStock. PropertiesHaveTheirStandardDispids moves there too, dropping the now-redundant "Stock" from its name. That also groups the stock-property tests apart from the rest, as asked.

One detail to preserve: the allowed case uses the lowercase name "backcolor" and the vetoed case uses "BackColor". Keeping both spellings means the merged test still exercises case-insensitive name lookup, as the two originals did together. A single spelling would quietly lose that coverage. The expected vectors, the 255u and 0x8000000Fu values, and the Dirty checks carry over unchanged.

Nothing outside this file should need changing. The test should pin down the same things as before. An allowed put calls the host in the order ask, notify, repaint, stores the value, and marks the control dirty. A vetoed put only asks and leaves the default colour and a clean control. The fixture tests keep their exact call traces. So if any ordering changed because setup moved, the existing EXPECT_EQ on host.calls or host.drawing.Calls() would catch it.